The export test function ends with a scenario that deletes the data file and then demands an exact outcome: no rows, only the heading in the output, no data file re-created, and "out.csv" as the only stray file. We want this test to stop pinning that missing-data-file case and cover only the listed-entry cases before it.

The test already proves that entries whose record is marked with KilledMarker are skipped. It checks this by writing that marker into the case-number field of record 2 and expecting only "C-4" from a list of 1, 2 and 4. After that, it removes DataPath(DataFileName) and asserts four things. Exporting 30, 10 and 35 returns an empty list. readFile(path) equals Heading. The data file still does not exist. strayFiles() holds only "out.csv". That tail is not about listed entries any more. It fixes how export must behave when its whole backing file has gone, including that it writes a heading and must not create the file. I would rather not lock that behaviour into this test.

I am removing the whole block, not loosening single asserts. Each assert only makes sense once the file has been deleted. The scenario is also the last thing in the function, so nothing after it depends on the file being gone. The folder-that-cannot-take-the-file test after it stays as it is. What remains should still pin that killed entries are left out, and the number of rows passed in should still hold.